When the calculator is silent, absent, or slow to answer, a byte transfer busy-polls the parallel port until the byte budget expires. That keeps a whole CPU core busy for the full timeout and issues a huge number of port reads, and on a real cable each read is a system call. Even a steady line costs two reads per poll. Long waits at the edge of a byte should sleep between polls instead of spinning, and a stable line should cost one read per poll. Single-reading glitches must still never move the handshake. Fast mid-byte handshakes and the existing timeouts and error messages must behave as before.

Today every poll in `sendbyte` goes through `readlines`. That function reads the status port twice and, when the two readings differ, reads it a third time to decide. `receivebyte` reads the status directly in tight loops. Neither ever yields. A silent calculator keeps the thread spinning until `kByteBudgetMs` runs out, and so does an absent one or one holding a line low. Each poll in `sendbyte` also costs at least two port accesses even when nothing is changing. On a real cable those accesses are system calls, so the wasted work is much larger than it looks.

The fix has two parts. First, I want glitch filtering that is cheap on a steady line. I'll keep the idea of "a second reading must agree, a third decides", but apply it only to readings that show a change from the state I already believe. A reading equal to the believed state stands alone. I'll put this in a small `sample` helper that takes the believed state. `readlines` can pass a sentinel that matches no line state, so it still always takes at least two readings, exactly as before. The believed state is reset at the start of every byte, because time and the message loop pass between bytes.

Second, I want sleeping only where the calculator may legitimately think for a long time. Once bits are moving, it answers within microseconds. A 1 ms sleep per poll inside a byte would add at least a millisecond to every bit, so mid-byte waits must keep spinning. The places to rest are before the first bit. In `sendbyte` that means the idle wait and the acknowledgement waits while `bit == 0`. In `receivebyte` it is the wait for the first bit. Even there, I spin for the first `kSpinMicros` after the lines last moved, or after we last wrote them, and only then sleep `kRestMs` between polls. A prompt answer therefore costs no extra latency, and a late one is noticed at most one rest late. For this I need microsecond timing, so I read `m_clock->micros()` once per poll and derive the millisecond tick from it. The budget check and the back-off then share one clock reading. This depends on the clock offering `micros()` and `sleep()`, and the fake clock in the tests must advance on sleep; that still needs a look. The final budget check in `sendbyte` keeps using `ticks()`.

In `sendbyte`, a bit's release wait has just sampled the lines. Sampling again at the top of the loop would waste a system call, so I'll reuse that reading and skip the rest on that pass. Each `waitfor` resets the "moved" time because we have just written the lines and the answer is due at once. In `receivebyte`, I'll fold the three wait loops into one `waitwhile(mask, pending, mayrest)` that returns the last reading. Only the first-bit call passes `mayrest`.

Edge cases follow from the sampling rule. A lone glitch on a steady line must not advance the handshake. Neither may a glitch while a line settles. Two agreeing readings must advance it, and so must a third reading that sides with the change. `m_remote` message pumping stays in every wait, so cancelling from the message loop still works.

The tests should script status readings for those four glitch cases with no calculator answering, and check which writes happen and that `kSendBitTimeout` follows. A second test covers a silent calculator (receive), an absent one, and a line held low (send). Each must time out with the right message inside 1500–1510 ms using fewer than 3000 reads. It also needs a lagging calculator that answers after 400 readings: its byte must still be received, and that wait must take over 100 ms, showing that it rested.